On a common laptop screen of 1366 x 768, Orvanto's first start leaves the phase windows badly placed. Gas.1, Liq.1 and Sol.1 should each sit inside the main frame's MDI area without overlapping one another. Each should show its tool bar, the grid's column header and the full width of its columns with no horizontal scroll bar. There should also be room to see a couple of rows. As things stand, a new user's first view hides part of the phase input, and they have to move and resize windows before they can work.

Today StartUp fills the phase slots, refreshes the phase menus and sets ActivePhaseSlot to 1, then goes on to the chart and tool-bar setup. Nothing in that path places the first phase windows for the space the frame really has. FormResize is tied to OnResize, so it runs when the form itself changes size. It probably does not run when only the MDI client area changes, for example after tool bars or the status bar take their room. On a 1366 x 738 frame the phase windows therefore keep whatever default geometry they were created with. That geometry can run outside the viewport, or the windows can cover each other, or a grid can be too narrow for its columns.

I plan two changes. First, right after ActivePhaseSlot is set in StartUp, I arrange the first phase windows so that slots 1, 3 and 6 are tiled within the MDI viewport. Each window gets a width that fits its grid's columns and a height that leaves room for the tool bar, the header and a couple of rows. Second, I hook OnMDIClientResize to FormResize, so the layout is worked out again when the client area settles, and not only when the outer form changes. I could instead reuse the generic Tile command, but that divides the area evenly and ignores what each grid needs. So it could still produce a horizontal scroll bar on the widest phase.

Edge cases. The viewport can be smaller than the three grids together, so the arrangement has to give up height before width. Slot windows may be missing, so null checks are needed. The layout must not fight later user placement read from settings, and that still needs a look in ReadMainSettings and ReadFormPlacement.

The test drives this layout. It starts Orvanto, resizes the frame to 1366 x 738 and lets events settle a few times. It takes the MDI viewport as the parent's parent of Gas.1's widget. For slots 1, 3 and 6 it checks four things: the sub-window lies inside the viewport; it does not meet any earlier window; its ToolBar1 and the horizontal header of SGPhase are visible and inside the window; and there is no horizontal scroll bar while the grid's own viewport is at least two default row heights tall. It also saves a screenshot for visual review. That needs QScrollBar and the Phase header for TPhaseWnd, ToolBar1 and SGPhase.